Two layout problems on the setup screen. When the screen first appears, the feature list can come out unlaid, or laid out at the wrong width, instead of filling the screen's width. Also, in the more-info help card, a long feature title does not fit the card's width and gets cut off. Both should lay out correctly on first display and with long titles.

In viewDidLayoutSubviews I take the width for the feature rows from scroll_->viewport()->width() and return early when it is not positive. The scroll view probably lays out its viewport only once it is shown. On the first layout pass the viewport width is therefore zero or stale, so the rows are skipped or get the wrong width. The rows are meant to be as wide as the screen anyway, so I take view()->width() instead. The early return for a non-positive width stays, and textWidth is still that width minus 75. It is worth checking whether the viewport and the view's width differ by a frame or scrollbar margin in a way the rows would notice.

In moreInfo the title label is fixed at 300 wide with a 22-point HelveticaNeue-Light font, so a long helpTitle_ overflows it. I would rather shrink the font than wrap the text, because the label's height is fixed at 35. Starting at 22, I step down a point at a time while QFontMetrics::horizontalAdvance of the title exceeds the label width less 16. I stop at 14, so an extreme title may still clip. A test should pin down that short titles keep 22, that long ones shrink until they fit, and that the size never goes below 14.